Today the engine does not report failures in one consistent way. Some entries throw an Error, and a refused allocation or a library exception can escape as a raw exception. The settings load and save calls return a plain bool, with at most a string saying why. A front end therefore has to catch several kinds of exception and handle bool results separately. I want every engine entry a front end calls to hand back one error value with a code, a message and the file involved. A settings file failure should say whether the problem was opening, reading or a malformed file. A foreign failure should keep its own message. The error codes' documentation should describe what each code now covers.

Right now the ErrorCode comments describe only the export. OpenFailed talks about a recording or an output file, WriteFailed about the CSV, and InvalidSettings only about UpdatePeriod × 20 not fitting 16 bits. Meanwhile checkFormatOptions throws InvalidSettings for other rules too: the signal-format period, a missing value column, epochs in a format that can't hold them, and BIDS labels. Load_Config and Save_Config return bool, and Load_Config loses the reason. exportToFile lets any exception through. Nothing in the enum fits a std::exception from a library or the system, so such a failure has no code at all.

I'll add an Unexpected code and one helper, currentFailure(path, task), declared next to systemError. It is only called inside a catch block and rethrows to sort what it catches. An Error passes through unchanged. std::bad_alloc becomes OutOfMemory with "not enough memory for " plus the task. Any other std::exception becomes Unexpected and keeps its own what() text. Anything else becomes Unexpected with "an unknown failure in " plus the task. Each entry then ends in catch (...) and returns this. I prefer that to adding a new catch ladder at every call site, because the mapping lives in one place and every entry agrees on it. The header needs <string_view>, and the implementation needs <new>. Because it relies on a bare throw, calling it outside a handler would terminate, and the comment has to say so clearly.

Several other pieces change along with it. exportToFile wraps a private exportAs. Load_Config returns Result<ExportSettings> with OpenFailed, ReadFailed or InvalidSettings. replaceFileSafely and Save_Config return std::optional<Error>, with WriteFailed built through systemError. checkFormatOptions delegates to validateOptions. With all that, I'll rewrite the enum comments to match the wider use: settings files, folders, an output that would overwrite a recording, a range holding no row, and a stop signal for Cancelled. The callers of the old bool forms still need a look.

Tests should pin down the mapping. A thrown Error should come back with its code, path and offset intact. A bad_alloc should give OutOfMemory with the task in the message. A runtime_error should give Unexpected with its exact text. A non-exception throw should give the unknown-failure text. All of these should carry the given path.